Inserting a block from the keyboard and then entering its text leaves two undo steps. A single undo takes back only the text and leaves an empty block behind. Undo should treat the insertion and its text as one action, so that one undo removes both.

Today UndoHistory::perform pushes every change as a step of its own, so a block definition that follows its insertion gets a separate step. My plan is to fold the new change into the last step. I revert that step's change, pair it with the new one through changes::batch, and apply the batch again. Reverting first means the batch applies in the right order from the state the step began at. I then recompute that step's bytes against bytes_, give it a fresh `after` id equal to current_, and set modified. I fold into the existing step rather than merging at undo time, because it keeps redo and the byte budget consistent. noteSavedState runs first, as perform probably does as well.

When nothing can be undone, or when redo is pending, the last step is not the one just made, so I fall back to plain perform. DrawingCommands needs a defineJoined that calls this. Tests should check that one undo after an insert-then-define restores the empty table, that redo brings back both changes, and that the fallback applies after an undo.